Other C++ modules, and test helpers, have no way to work with _ElementTree objects at the C level. The header declares the document and element structs, but the type objects of _Document and _Element are not exported, and _ElementTree has no exported layout or operations. Callers who need a check such as "this tree has a root" must go through Python. The wanted outcome is a stable C-level interface for these types.

Right now the header declares the KruxDocument and KruxElement struct layouts, and it pins the KruxDocument field offsets with static_asserts. The PyTypeObjects for _Document and _Element are not declared extern, though, so other translation units cannot type-check against them. _ElementTree has no struct in the header at all. I want to declare it the way KruxDocument is done: PyObject_HEAD, then an ops pointer, then strong references to doc and contextNode, each of which may be None. I also export KruxElementTreeType, KruxDocumentType and KruxElementType. The ops table gets assertHasRoot, which returns 0, or -1 with an AssertionError set. I put it behind a vtable instead of exposing a free function so the design stays consistent with the other ops tables and so later slots can be appended.

The slot order is ABI, so I note that new slots are only appended. I add offset static_asserts for ops, doc and contextNode so the layout cannot drift without notice. The .cpp that defines _ElementTree probably needs to change to use this struct and to fill in the ops pointer; that still needs a look. A test should call assertHasRoot on a tree with a root and on one without, and check that the empty case raises AssertionError.